When a menu apply is replaced by something other than a newer choice that shows its own toast, the replaced run's toast stays on the panel. This happens when the wallpaper is removed while the download is still running, since a removal shows no toast. It also happens when another wallpaper is chosen elsewhere while the movie is being converted for the lock screen. The user is left with a stale "downloading" or "copying" message for a wallpaper that will never be applied. An overtaken run should take its toast down, and it should still log that it was not applied.

Today `MenuPipelineRun::logOvertaken` handles a run that was replaced by a choice made elsewhere. If the run is not already overtaken, owns a toast and has a shown toast id, it calls `toast_->leaveTurns(*shownToast_)` and then logs "Wallpaper N not applied - a newer choice replaced it". The comment explains the idea. The newer choice's toast has already shown over ours, so giving up our turn is enough and our toast never comes back.

That assumption breaks when nothing shows over it. Removing the wallpaper by stopping the engine shows no toast, so leaving the turn queue does nothing visible. The panel still carries our message. The same thing can happen when the replacing start comes from somewhere that does not present a toast of its own, such as an engine start issued mid-conversion.

The fix is to also hide the toast, with `hideToast(0)` right after `leaveTurns` inside the same guard. I keep the guard so that a newer run's toast is never touched; the toast belongs to that run. I still call `leaveTurns` so that any turn we queued does not resurface later. Hiding is preferred over leaving it to the next choice, because some replacements never bring a next toast. Hiding with no delay is fine because the run is finished from the user's point of view.

For the tests, the draining loop of settle plus `delays_.runScheduled()` is already used inline by one test, and I now need it in more places. I factor it into a `settleToast()` helper on the fixture. That way each test drains queued changes and timed hides the same way.

The first new test puts an 800 ms fault on the other catalogue key's master, chooses it, and waits until the toast is presented. It then calls `engine_.stopAll()`, waits for the runs and settles. It expects no shown key and no presented toast, and prints the message on failure.

The second new test turns the lock screen on and caches the request. It hooks the "movie converted" step to start the engine with key 99, as if a choice were made elsewhere. It checks four things. The shown key is 99. No movie is installed for the lock screen. The converted video is kept for the next apply of the key. The toast is gone after settling. It also checks that the "not applied - a newer choice replaced it" line is logged. The existing show-over test has to keep passing, which confirms that hiding does not disturb a newer run's toast.